The desktop program can only be asked to look something up through its own command-line options. A link or launcher that opens a vostra:// address, which is what a system hands over for the x-scheme-handler/vostra type, does nothing useful. I want an address like vostra://query?kind=dict&text=hello%20world to act exactly like a query from the command line. If a copy is already running, the query should go to that copy. Anything that is not a plain query address should be refused with a usage error, so links cannot smuggle in other requests. The usage text should mention the address form.

Today ParseCommandLine knows --query with --kind, --translate-selection, --ocr and --copy. Every other argument goes into the rest list, which is passed on to Qt and Qt WebEngine. A vostra:// argument therefore ends up in rest and produces no request at all. When the desktop opens such an address, the user gets a bare start, or the running copy is shown, instead of the lookup. The fix is to recognise the address in the argument loop by a case-insensitive "vostra:" prefix, keep only the first one, and raise a usage error if a second one appears.

I will put the address handling in a separate ParseQueryAddress. It returns either a TInstanceRequest or a reason, and the command-line parser combines the result with its existing rule that only one action may be given at a time. An address together with --query must be refused like any other pair of actions. I could have mapped the address onto the query/kindName optionals by rewriting it into "--query" arguments. Parsing it into a request directly keeps the checks in one place and lets the error messages be specific to addresses. The KindFromName, Blank and Payload/kMaxPayload checks stay shared with --query, so an address can produce nothing a command line couldn't.

The parsing has to be strict in structure but tolerant in encoding. I use QUrl in TolerantMode, because launchers sometimes pass text without percent-encoding it, for example raw CJK text and spaces. The scheme is compared case-insensitively. The host must be "query". The path may only be empty or "/". User info, a port or a fragment all mean refusal. A "+" counts as a blank, as forms write it. To make that work I take the fully encoded query, replace "+" with %20, and then decode the items, so that an encoded %2B survives as a literal plus. The only items allowed are text and kind, each at most once. Text that is missing or blank is refused, and so is text containing NUL after decoding. The kind must be dict, examples, text or auto, and auto means no kind. The encoded request must also stay within kMaxPayload.

The header comment for ParseCommandLine and CommandLineUsage both need to describe the address. The header also declares ParseQueryAddress. The usage string gains "[vostra://query?kind=KIND&text=TEXT]".

The commandLine data table in the single-instance test should cover addresses that are accepted and leave Qt's own arguments ("-style fusion") in rest. Those cases are: dict with %20; "+" together with a UTF-8 escape and %2B; capitals in the scheme with a trailing slash and kind=auto; unencoded text; and examples with an escaped & and =. The refusals each get their own row: no text, blank text, %00, an unknown item, text given twice, an unknown kind, another host, a path, no "//", a user, a port, a fragment, and an oversized payload. Refused rows expect an empty rest list. Two more rows cover an address combined with --query and two addresses.

There should also be an end-to-end case. The parsed request from an address is sent by a later copy over the real socket, and the running copy receives exactly one query: the decoded text "Good night" with kind Text. That shows the address travels the same way a --query does.